Writing YAML is slower than it needs to be, because every string written goes through the check that decides whether it can stay plain or must be quoted. The model writer is about to regenerate each model and compare it with the file on disk, so writing becomes the common path. Names that begin with n, t, f, y or o, such as "name", "order" or "type", currently go through the full resolution of numbers, timestamps and special keys. That check should be cheaper while quoting exactly the same strings as today.

Right now `plain_syntax_allows` finds out whether the first character is an indicator by scanning `indicators` with `find`. `plain_reads_as_string` returns early for letters only when the letter is not one of "nNtTfFyYoO", again by scanning with `find`. Any text starting with one of those ten letters falls through to `resolve_plain`, then to the YAML 1.1 bool, int and float tests, then to `looks_like_timestamp`. Column names often start with those letters, so much of the output takes the slowest route even though the only words it can clash with are nulls and booleans.

I build two constexpr 256-entry bool tables, one from `indicators` and one from the ten letters, and index them by the byte cast to unsigned char. Deriving the indicator table from `indicators` keeps a single definition. Bytes above 127 index safely and come out false. For a text that starts with a special letter, I return `!is_null_word(text) && !is_yaml11_bool(text)` and skip the rest of the chain. That shortcut relies on no number, timestamp or special key of either YAML version beginning with a letter. It also relies on `is_yaml11_bool` covering every core-schema boolean that `resolve_plain` recognises, and on `is_null_word` covering every null word. I still need to confirm both of those, since a gap would let "True" or "NULL" out unquoted.

Tests should check that "null", "Null", "NULL", "true", "False", "yes", "No", "on", "OFF", "y" and "n" are still double-quoted. They should check that "name", "order", "type" and "yesterday" stay plain. They should also cover indicator starts: "-a" stays plain while "- a", "#x" and "&x" are quoted, and a leading non-ASCII byte is not treated as an indicator.